Two test suites each drive the player window with their own loop: one picks a list row and clicks Start, the other plays a tune and closes the window afterwards. The two loops differ subtly. The window-play loop picks the row and clicks Start in the same look, so the practice choices for the tune never get a look in between as they would in real use. The practice loop plays only one tune. I want a single shared way to play chosen rows through the window that behaves the same for both suites, so the tests stop drifting apart.

Right now `PracticeWindowTest::play` triggers the chosen reading and then runs `runPlayerLoop` with its own step. The step waits until the run caption is `kStartCaption` and `List1` has entries. If the row is not current, it sets it and returns, so the loop can tell the tune's practice choices at its next look. It then runs an optional `whileWaiting`, then `beforeStart`, records `startMs` and clicks `Command1_Click`. It closes the window on the next waiting look after that. `WindowPlayTest::playThroughWindow` is a second copy with a different gate: it checks that `List2` is empty rather than that `List1` has entries. It sets the row and clicks Start in the same look, and it steps through several rows. The two are the same idea written twice, and they have drifted apart.

I'll put one helper next to `runPlayerLoop` in the shared test header. It takes the form, a list of rows and an optional `beforeStart`. Its gate combines both conditions: Start caption, a non-empty `List1` and an empty `List2`. On each look it does exactly one thing. If every row has been played, it closes the window. If the current row is wrong, it selects it and waits a look. Otherwise it runs `beforeStart`, counts the row as started, notes the time and clicks Start. It returns the time of the last Start rather than writing into a fixture member. That lets the tempo test keep its own `startMs` local and lets me drop `playStartMs`. I prefer this over keeping the practice loop as the shared one, because that loop only handles a single row and uses a `started` flag. It also beats keeping the window-play loop, which skips the look the practice menu needs.

One edge case: if the wanted row is already current, the helper starts in that same look, with no extra pass. That is fine, because the choices were told when the row became current. A row repeated back to back in the list would also start right away, which seems right. Running `beforeStart` before `++started` and the Start click keeps its timing where both old loops had it, just before the click.

`whileWaiting` only ever ran right before `beforeStart`, in the same look. The practice callers that used it passed an empty `beforeStart`. So I can drop the parameter and have those callers pass their checks as `beforeStart`. The practice `play` then just triggers the reading and stores what the helper returns in `startMs`.

`notesOn(channel)` and the channel argument of `notesHeard` are barely used. The only non-default use was channel 8 in the pause test. `notesHeard` can become static and match note-ons directly with a low byte of `0x97` and a non-zero velocity, which is the same filter the default channel gave. The pause test can read `noteCalls()` as is, since it asks for no clicks and so everything is on channel 8. It checks the word and the millisecond offset of the sixth note call, a note-off, separately, plus the word of the seventh call.

For tests, the existing ones should pass unchanged in meaning. Under the classic reading, the bar entries should still be greyed with a tooltip that mentions the standard reading. Under the standard reading they should be enabled with the same part list. The pause test should keep 546 ms and its ten heard notes. In the window-play suite, the tempo-change patch should still land 100 ms after Start, and the rows 0, 2, 4 run should still alternate instruments. The extra look before each Start should not shift any of these timings, since the time is taken at the click itself.